When an export folder fails because the GroupWise reader cannot serve its items, for example when the post office file is damaged, the status grid only says "Failed". Nothing tells the user why. The reader's explanation should sit under the pointer on that row's status cell, and the cell should still read "Failed". This lets users tell a damaged post office from other failures without digging through logs. Other rows must not pick up the reason.

Today FolderRun::ProcessFolder calls StartFolderTransfer, which fills errorText. When the result is not Transferred, it notes the folder as failed, and the text is dropped. CloseCurrentRow then calls view_.RowClosed(end) with only the end state, so CRunStatusPage can only write kFailedText. I will capture errorText on the UI thread into a per-row rowFailure_ alongside FinishFolderItems, and clear it whenever a new row opens, so the next folder cannot inherit it. RowClosed gains a failure argument. CRunStatusPage sets a tooltip on the status column only for Failed with a non-empty reason. The cell itself keeps ShowWholeCellText with "Failed", because a long reason would not fit, and keeping the text stable keeps existing row checks and the summary wording intact. Every FolderRunView implementation, including the test recording view, has to take the new parameter. That view will append ": reason" so tests can see it.

Edge cases: a reader that goes away mid-folder still fails the row with its text and ends the run as "could not be completed". A folder partially read carries "N of the M items..." text. The tests should pin the following. The unit walk puts the reason on its own row only. The status page shows the reason as the tooltip on the failed row while the other rows' tooltips are just their text. End to end, each "Failed" row's tooltip ends with the damaged-post-office sentence, and the run still does not report success.